A message is only announced once all of it sits in the system's receive queue. When the queue fills up before a whole message arrives, the connection stalls. A receiveMessage timeout also throws the connection away. Connections should keep flowing for messages up to the maximum size, and a timeout should keep the connection and whatever bytes already came.

Right now genDataEvents asks bytesWaiting how much is queued. It peeks the 4-byte header with receiveSome and only announces a message once the whole thing is in the kernel's receive queue. To make room for that, ensureReceiveBuffer tries to grow SO_RCVBUF to about twice the maximum message size, and peerClosed polls for POLLRDHUP/POLLHUP to spot a peer that left. This depends on what the system allows. If the queue stays smaller than a message, that message pins the queue and stalls the connection. Tuning the buffer further doesn't fix that. So I'll have NetworkManager read ahead into a buffer per connection, holding at most the longest allowed message.

With that in place, ensureReceiveBuffer and peerClosed have no callers left, so I'm dropping them from the platform layer and its header. A peer that has left will then be noticed when a read returns zero. The tests should check that a timed-out receiveMessage keeps the connection open with no close event, and that a partial message sent before the timeout is still there to read later.